Draining the result queue costs more per item than it should. Every item pays a type comparison against the error class first, and on some platforms that comparison compares type names rather than addresses. The marker check also keeps a hidden per-thread cache that outlives any one drain and is shared by every caller on that thread. Drains usually see long runs of results of one class mixed with plain progress markers. Those common cases should be decided cheaply, without any change to how results, errors and markers are sorted, counted, handed out or freed.

Right now the drain lambda in DrainResults takes typeid(*Item) and first compares it with typeid(TWorkError) using ==. It then compares against typeid(TProgress), and finally falls back to IsProgressMarker. That helper also shortcuts TProgress by address and remembers the last non-marker class in a thread_local before it tries a dynamic_cast. So every result pays for the error comparison, which may be a name comparison. The only cache lives in a function-level thread_local, which any other caller of IsProgressMarker on the same thread can overwrite.

I want the classification state to belong to the drain itself. I'll put it in a small object captured by value in a mutable lambda, so it starts empty for each drain and goes away with it. Its order of checks is: address equal to TProgress gives a plain marker. Address equal to the last result class gives a result. Only then comes the possibly name-based check for TWorkError, then the dynamic_cast for derived markers, and anything else becomes the new remembered result class. Keeping the thread_local and just reordering the lambda would still leave hidden state spanning unrelated callers. IsProgressMarker itself stays, but I'll strip it down to the address check plus the dynamic_cast.

Putting the cached-result check ahead of the error check is only correct because the cache is never set to TWorkError or to any marker class. Errors and markers return before the assignment. The error match is still an exact-type ==, so a subclass of TWorkError is handled as a result, same as before. A TProgress subclass is still counted and freed rather than recycled into Returns, and only the exact TProgress goes back to Returns. Other callers of IsProgressMarker probably need a quick look, since they lose the cache.

A test should drain a mixed queue: plain markers, a derived marker, errors placed both before and inside runs of one result class, and alternating result classes. It should check that each item reaches the right path. Markers are counted via MarkerCounted, plain ones end up in Returns, derived ones are freed, errors go to HandOutError, and results go to HandOut. A second drain should start with no remembered class.